Resolving the key in force at a bar runs for every note placed, and today that path reads the staff's key table twice per call and writes the default key before overwriting it with the real one. On long scores this is wasted work in a hot spot. I'd like the key look-up per note to touch the table only once, with exactly the same answers as now. That includes the cached result for repeated queries on the same bar, and the default key for missing staves, negative bars or default-reading staves. Spelling in extreme keys such as C sharp and C flat major should be covered by tests.

Today EltEnVigueur gets its index by calling CvtNumMesureEnLastIndxTabTonalite. That function calls GetEltsTabTonalite, checks the per-staff cache (cacheMesureTonalite and cacheIndexTonalite) and falls back to RechercheIndex. EltEnVigueur then calls GetEltsTabTonalite a second time to turn the index into an entry pointer. So each note placed fetches the table twice even when the cache hits. CvtMesureEnTonalite adds a little more waste: it always calls SetTonaliteDefaut first and then overwrites the key when an entry exists.

I want the cache-aware search to take a table and count that the caller already holds. So I'll move the cache check and the RechercheIndex fallback out of CvtNumMesureEnLastIndxTabTonalite into a small helper that takes the staff, the table pointer, n and the bar. CvtNumMesureEnLastIndxTabTonalite becomes a thin wrapper: fetch the table, return -1 if it is null, otherwise call the helper. EltEnVigueur fetches the table once, returns null if it is missing, calls the helper, and returns an entry only when the index is at least 0 and below n. I could have had EltEnVigueur keep calling the public index function and read the table again, but that is exactly the double read I want to get rid of. Duplicating the cache logic in two places would also invite drift.

The edge cases need to behave as before. When the table is null, nothing touches the cache, same as now. The cache is trusted only if the stored index lies between -1 and n-1, so a table that has shrunk since the last look-up forces a new search rather than handing back a stale index. An index of -1 (a bar before the first entry) gives null and therefore the default key. In CvtMesureEnTonalite I'll compute the entry only when the staff is non-null, the bar is non-negative and IsLectureDefaut is false. Then I copy the entry's key, or set the default otherwise. The outcome is identical for every input, and out is still checked for null first.

Tests should pin down that the key in force and the last index agree with the old behaviour. That means before the first entry, on an entry's own bar, between entries, and on a repeated query of the same bar that is served from the cache. Alongside, the spelling test gains cases in C sharp major and C flat major. In C sharp major, C is spelled as the key's B sharp, a step below. In C flat major, B is spelled as the key's C flat, a step above. Those cases go through the key look-up for real keys at the extremes.